The in-memory file system is only meant for tests and fuzzers, yet it is compiled into the production file-system code, sits in its public header, and drags map/set includes into every user. The shared code also lives in the global namespace alongside dicetrial and dicefreq symbols. Test-only helpers should live apart from shipped code, and the common code should have its own namespace.

Today this source file implements both DirectoryFileSystem and MemoryFileSystem. The memory one carries its own anonymous-namespace LimitedStringSink, which computes the room left under a per-file write limit, appends up to that much, and returns false once a write doesn't fit. It also handles the uncreatable and unreadable sets. None of that is production behaviour, so I'm moving MemoryFileSystem and its sink out of here. The class declaration goes into a testing header that keeps the same public members, files, uncreatable, writeLimits and unreadable, with the same comments. After that, this file no longer needs std::algorithm, because the sink is the only thing that used std::min. The rest of DirectoryFileSystem stays as it is, and I'll wrap it in namespace common.

I'm not leaving a wrapper or alias in the production header. The point is that shipped code can no longer reach the memory file system. The implementation has to move along with the sink, presumably into a source file next to the new header, and I still need to confirm that it builds only into test targets. Callers need updating: the dicetrial and dicefreq tests should include the testing header and pull names in with using declarations, and the production code in those modules has to qualify common types. The existing tests should keep passing, including the write-limit and unreadable cases.